Recording from a sound server through the system host goes wrong when the server hands on its input in bursts, for example two seconds at once every two seconds, or running a second behind and then catching up. Today the pauses between buffers count as lost input, so the take gets silence it never had. A burst that arrives just after Record also carries audio captured before Record, and that audio lands at the start of the take. A bursty host should lose nothing by its pauses. The take should hold exactly the frames captured from Record on, with real loss still counted.

Today every capturing callback stamps the take through `note_capture_gap`, which measures the time between buffers by when they reached us. After that, `note_slow_start` counts loss for hosts that do not report held buffers. During a stream's first `kStartingNs` (three seconds), any pause between callbacks longer than two buffers plus a quarter second is noted as lost, minus one buffer's frames. Later pauses count as nothing. Both rules judge loss by arrival times. Arrival times are exactly what a bursty server distorts, so a two-second burst cadence turns into silence at the start. Frames that were really dropped later go uncounted. And the take simply begins with the first buffer that arrives after capturing turns on, however old its frames are.

The system host has no cycle clock of its own, but the stream's frame count tells me where its input sits in time. My plan is a per-stream `CaptureClock` in `InputCallbackState`. It takes each buffer's arrival instant and frame count, plus an allowance for lag, and reports frames that fell behind the time for good. The allowance, `lag_allowance`, covers how far the host's capture instant lags the callback beyond one buffer, plus two buffers and 50 ms for a busy machine. JACK-style hosts, the ones reporting `held_buffers > 0`, keep the `note_capture_gap` path, because their cycle instants are the server's. I would rather split the paths by `held_buffers` than widen the start window or the allowance. A wider window only moves the false loss around; it doesn't place frames in time.

The start of the take is the harder part. `set_capture` now stores the Record instant in `capture_from_ns`, and a stream opened for the take raises `capture_resumes` with `capture_called_ns`. When capturing turns on, the callback takes whichever instant applies and waits for the frame captured at that instant. If the buffer starts after that instant, a new stream pads the difference as silence. A stream that was already open does not pad, since its first frame after Record is simply the take's first. If the buffer starts before the instant, the earlier frames are skipped. If a whole buffer falls before it, the callback sends no block and does not stamp, and it keeps waiting. The stamp uses `capture_ns` moved on by the skipped frames, so `capture_at` names the first frame kept.

There are edge cases. With no instant at all (`callback_ns == 0`, a scripted host), only the host's reported `lost_frames` count, and nothing waits. A buffer that reaches us before the wanted instant probably means the clocks are apart, so the take begins with it as it is. A new stream's line may also move back over its first buffers, because a burst can be handed on in parts. Within `kSettleNs` of placing the take, I owe a skip for the frames that are now known to be that far too late, and I pay it from the following buffers. `capture_called_ns` follows the clock's end so that later gaps are measured from real frames.

Elsewhere, `count_input_away` should subtract the stream's measured latency, published as `input_latency_ns`, plus two buffers, for streams that don't return after a stall. It keeps the old fixed allowance for the rest. `open_input_stream` takes the instant Record was asked for. The callback state builds its clock at the input rate. I also store `input_called_ns` on each callback that carries an instant.

Tests should script a 48 kHz host without a cycle clock. One case hands on two seconds at once, one runs a second behind and then catches up, and one delivers steady buffers. Each should show no loss and a take holding only frames from Record on. The existing stamping test needs its buffer to arrive after Record, so that its frame counts as the take's first.